GUID text is produced by four separate copies of the same CoCreateGuid/StringFromGUID2 code, and they handle failure differently. Only the worker mapping name checks for errors; the others ignore them. Producing GUID text should go through one shared path so names are built the same way everywhere.

Right now NewWorkerMappingName calls CoCreateGuid itself and throws "Cannot create worker mapping." on failure. It also checks StringFromGUID2's returned length and builds the string from length minus one characters. MakeRequestFileName and the NewGuidText copies in the extract and zip job files skip both checks. Each of them takes the buffer as a plain wide string. One helper in common, included everywhere, should replace these copies. The mapping name then becomes the prefix plus that text. The helper probably has to keep the strict checks, or the worker mapping quietly loses its failure handling. Its error message will likely be more generic than the mapping-specific one. I still need to check that.

The two job files also each carry an identical RAII remover, StagingFolder and TemporaryArchive. I am folding these into one RemovedOnExit next to the directory guards. The objbase include may now be unused here, and I should check that too. A test should confirm that the mapping name is the prefix followed by a braced GUID of the usual length, with no trailing NUL, and that two calls give different names.